Building a long multi-row INSERT text through sqlInsertValues is slower than it should be. Each value is first turned into its own small QString (a number, a quoted text, "null"), and that string is then concatenated onto the buffer. Each column name is copied the same way. When an invoice run writes thousands of rows, these temporaries show up as processor time that has nothing to do with the database. The statement text must stay exactly as it is today, character for character, while it is built with far fewer allocations.

Today sqlInsertValues calls insertValueText for every value, and that function returns a fresh QString. Null values become "null". Money and other real values go through FloatToStrSQL. Strings go through sqlQuotedStr. Dates are wrapped in quotes around DateTimeToStrSQL. Column names go through Pairs[i].toString(). Each of these builds a temporary that is appended once and then thrown away. On the writing path of a run that is a heap allocation, or several, per cell. FloatToStrSQL itself also builds std::string pieces internally.

I'll make the value writer append straight into the caller's buffer. It becomes a void function taking the QString by reference and the QVariant. It depends on the appending counterparts in the literals header, appendFloatSQL for double and Money and appendQuotedStr for a QStringView, which write the same text as FloatToStrSQL and sqlQuotedStr. Where the variant already holds the exact type, I read it through constData and skip the copy that value<T>() or toString() would make. That covers Money, a plain double, and a QString. Other real types still go through toDouble(). Column names get a small helper that reads a QString directly and falls back to toString() for anything else. The literal ") VALUES (" becomes a QLatin1String so no QString is created for it.

I rejected keeping the returning function and just reserving capacity in Buffer. Reserving does nothing about the per-value temporaries, and those are the cost. Integers and dates still build a short string through QString::number, toString and DateTimeToStrSQL. Those are cheaper, and I'll leave them for now. The edge cases need to come out exactly as before. Invalid and null variants still give "null", and so do zero dates and unknown types. ULongLong still goes through toString so that large unsigned values are not wrapped. The date case must still produce quote, text, quote. The Money path relies on the Money overload of appendFloatSQL matching FloatToStrSQL(Money), so I need to check that overload rather than assume it.

Tests should compare the appended output against the old FloatToStrSQL and sqlQuotedStr results over a spread of inputs. For floats that means NaN, ±INF, zero, whole numbers near 1E15, small exponents and negatives. For texts, strings with embedded apostrophes. They should also check that a whole sqlInsertValues text for a mixed row is unchanged, including a non-string column name, a ULongLong, a QDate, and a null Money.